The damaged-files tests only check an emptied body input file for the left leg. An empty right leg, arm, base or neck file should also be reported, and every standard value should still equal the shipped file's, so each file needs this checked.

The test ABodyFileLackingKeysIsSaidAndTheStandardValuesStand walks a table of cases. Each case is a shipped input path, the damaged contents to write, and the keys expected to be reported missing with their standard values kept. Today only naoleg_input_left.txt gets an empty body. The other empty cases are truncations, such as the base file cut just before TorsoHeight. So an empty right leg, either arm, the base or the neck file is never checked. A file-specific loader could fail on those without the suite noticing.

I am adding one empty-contents case per remaining shipped file rather than writing a new test, because the table-driven loop already does the writing, loading and comparing. For each file I list two representative keys that should be reported and keep their standard values, for example Torso_Z and TorsoMass for the base, Neck_Radius and Head_Mass for the neck. The key names must match what the shipped files actually contain. I still need to check spellings like UpperarmRelShoulderX against naoarm_input_right.txt. A short comment notes that with an empty file every standard value should be the shipped one.